Scripts run through zelk-script can open a window and describe it with `print`, but they cannot produce the printed record itself. What File>Print would give a user on the desktop is out of reach for automated runs and for checking. I want a script command, `print pdf FILE`, that prints the current window's record to a PDF file. The file should carry the same pages a user gets, maps included. When the window has no File>Print, or the path is a folder, the run should say so clearly and leave no file behind.

Today the interpreter's `print` verb only describes things to the output stream: the window's control tree, the open windows, and so on. Nothing in it reaches File>Print. The report built by something like ManagedAreaDetails::BuildReport therefore never reaches a file in a scripted run. Writing a PDF needs the Qt-side renderer, and the script interpreter should not depend on that directly. So the interpreter takes an Options hook instead: a writer function that receives the report, the path and the database and returns the reason for any failure. If no writer is supplied, the command says the build has no PDF output rather than failing obscurely.

I'll drive the real menu rather than call BuildReport myself. PrintPdf finds File>Print, checks that it is actionable, clicks it, settles the desk, and confirms that a new "Print" entry appeared in the UI log. It then takes the last report and hands it to the writer. Going through the menu keeps the script honest about what a user can actually do: a disabled item or a window without the menu is reported, not bypassed. The path is taken from the rest of the line and unquoted, so names with spaces work. An empty path is a script fault. A failure from the writer becomes an ordinary failure whose message includes the writer's reason.

The maps matter too. The Locators section should carry the shape's map picture when the area has a shape. The Qt print test has to pick an area that has geometry, and it should check that the map appears only when maps are enabled and that deleting the geometry drops the image while keeping the page.

The tools test should pin down the full path. It runs a script that edits a name and prints, then skips when the output says the build lacks PDF output. It checks the "printed … to record.pdf" message and reads the text through pdftotext: the new name, "Unsaved changes", "Printed by ann", and the section headings. From pdfimages -list it expects exactly one image, which counts as three newline-terminated lines including the headers. The error cases are the search window, which should exit 2 with "nothing to print", and a folder path, which should exit 1 with "it is a folder". After those, the run directory must be empty.